When the recogniser reads several glyphs as one doubtful symbol, for instance "3.4" taken as a single box, another view reading "4" there can settle the doubt and the amount silently loses its leading digits. Such a doubt should stay unresolved, so the line comes out as "?" and no wrong amount is given.

Today JudgeByGlyphs turns a digit or doubt into a doubt no view may settle only when its box holds no glyph of its own. It does not do this when one box spans several glyphs. A later view that reads a single digit inside that span then wins the vote, and the digits and point it skipped are dropped. I'll mark the symbol Unreadable when its box holds more than one glyph. That is in the same branch that handles the no-own-glyph case, so ViewVotes refuses to settle it. I prefer this to trying to split the box or trust the narrower view, because there is no sound way to tell which reading is whole. The header comment listing these doubts needs the new case too.

In the test I draw "34" and widen one doubt across both cells, to 2*kCell-4. Judged should keep one symbol flagged withoutGlyph. A view reading "4" over the first cell may be added, but Settled must still give "?". A related gap is a glyph whose middle no symbol's box covers. I'll give RecogniseLine a check for that, LeavesAGlyphUnread, which also returns "?" up front. An unread point is not counted as a glyph there, because the point checks already handle points.